The PROXY header tests have grown repetitive and hard to read. The same v1 header text is typed out again and again. The v2 signature bytes are spelled out one per line. Every refused case repeats the same trailing fields. Two tests walk the same case table, one for whole headers and one for their prefixes. The behind-proxy fixture has two near-identical helpers for sending bytes, and each log check is written out in full. I want the file tightened so each case reads as what it tests. Its coverage should stay as it is, so that future header cases are easy to add and review.

The test file reads PROXY headers from buffers of exactly the given length, so that any overread shows under ASan. It drives a table of cases, HeaderCases, through ReadProxyHeader and then runs a center behind a proxy. Today the table builds its v1 header from a local string in one place. In the BehindProxyTest cases it retypes the same "PROXY TCP4 10.1.2.3 127.0.0.1 4444 7878\r\n" literal twice. It calls Version2(0x21, 0x11, kIpv4Addresses) wherever a good v2 header is needed. Version2 lists the twelve signature bytes one per line because of formatting. The "signature wrong in its last byte" case repeats all twelve with the last changed. None of this is wrong, but it is noise that hides what each case is about.

I'll lift the good v1 text and the good v2 header into file-level constants. I'll also give the signature its own constant, so Version2 becomes signature, then four head bytes, then body, put together with Joined. That means Joined has to move above Version2. The reserve call that spares GCC 12 its false bounds warning moves into Joined along with its comment. The bad-signature case can then be the signature minus its last byte, plus 0x0B, instead of a hand-copied array. I'll cast the body size to uint16_t once rather than shifting a size_t. The refused cases all end in Kind::Refused, 0, "". A small builder taking a name and bytes makes those rows one line each and makes the good cases stand out.

The two table tests loop over the same cases. The prefix test skips refused ones and uses each case's size as the bound. Folding them into one loop, with SCOPED_TRACE(test.name) in place of streaming the name into every assertion, keeps the coverage. Each good header is checked for kind, size and client, and then every prefix shorter than its size must read as Incomplete. Refused cases check only for a non-empty reason and continue. For Local cases the client check stays skipped. The ptrdiff_t casts should be spelled std::ptrdiff_t.

The random test can fill inputs in place with emplace_back and std::ranges::generate. It still makes 2000 random buffers and 300 mutations per case. For the mutation count, looping from random() % 3 up to 3 still gives one to three changes. I'll draw the random byte before the switch so every branch uses the same draw. That changes the exact sequence for a given seed, which is fine, because the test asserts properties, not specific outputs. The comment about "never reads past the end" moves to the file header, where the exact-length buffers are explained. The file needs <algorithm> for ranges::generate, and I should check that it is included.

In the fixture, Check duplicates Exchange except that it finishes the stream without reading. A readReply flag on Exchange covers both, with a comment naming the health-check use. Start can take a const char* since callers pass literals. A Logged helper wraps Eventually around Count(text) == 1. The not-named-proxy test then checks its two log fragments as separate expectations, where before one combined Eventually checked both. That is slightly weaker about their co-occurrence but clearer on failure. The registration bytes can come from a test helper turning the encoded frame into Bytes. I still need to confirm that such a helper, test::BytesOf, exists in the support code. The reply size is computed once.

What must stay pinned is every named case and its expected kind, size and client. Every strict prefix of a good header must ask for more. Random and mutated input must stay within bounds. In the center tests, the client address must appear in the log, a missing header and a non-proxy source must be refused, and a LOCAL health check must add no log line while the next request is still served.